When the directory library reports that an entry cannot be stored in a printer's phone book because its name or fax number breaks the printer's rules, the user gets no clear message. They should be told which printer is affected and that nothing was written. Two other device errors also lack readable text: a dropped connection and an invalid book sent by the printer. These should get messages too when the library defines them.

The kStatusMessages table maps XDIR_ERR_* codes to user-facing strings. A %1 placeholder is probably filled with the printer name, as in the existing XDIR_ERR_DEVICE_REJECTED entry. XDIR_ERR_BAD_RECORD has no entry, so a rejected name or fax number falls through to whatever generic fallback the lookup uses. I add a row for it that names the printer and says plainly that nothing was written, so the user knows the book is untouched. That matches the tone of the rejected-book message.

The connection-lost and invalid-book codes may not be defined in every version of the library headers. I wrap each of those rows in #ifdef, so the table still compiles against headers that lack them. That only works if the codes are preprocessor macros; if they are enum values the guard silently drops the rows, and that still needs a look. XDIR_ERR_BAD_RECORD goes in unguarded, because the code that returns it needs it anyway. A test should pin down that the bad-record code produces the new text with the printer name in place of %1, not the fallback.